Every layer keeps its injected callbacks its own way. One uses a function-local static, another a struct behind drvPlatformHooks(), another a hand-written *HookStates() list. Each layer writes its own "is it installed" report, and these can drift or leave hooks out. The platform's port-closing, display and slave hooks are not reported at all. We want every hook held and reported the same way, named and marked required or optional.

Today the link layer keeps the key reader in a function-local static returned by KeyReader(). LinkHookStates() builds a one-entry HookState list by hand under the label "link key reader". RegisterLinkDevices writes CloseAllComPorts into the close_all_ports field of the struct that drvPlatformHooks() returns. The idle and slave-services layers follow the same pattern with their own static storage and state lists. The slave list covers only the heartbeat and the signature sink. It leaves out the magnetic reader and the beeper. The three platform hooks have no report at all. The problem is one of structure: there is no single place to ask which hooks exist and whether they are set.

I'm switching to a shared Hook<T> from molvex/platform/hook.h. Each hook carries a name and a HookNeed, so it presumably reports itself, and the hand-written LinkHookStates goes away. The key reader becomes g_keyReader, marked kRequired, keeping the label "link key reader". SetLinkKeyReader calls Set, and LinkReadKey still returns 0 when nothing is installed. That needs Hook to support boolean testing and calling. The platform struct becomes three extern Hook globals, so the link layer calls drvCloseAllPortsHook.Set(CloseAllComPorts) instead of writing to a struct field. I still need to check every caller of LinkHookStates and the other removed state functions, since the report must now come from the shared hook list. Tests should pin down that LinkReadKey returns 0 with no reader and the reader's value once one is set. They should also check that the link key reader appears in the shared report as required, and that registering link devices marks the close-every-port hook installed.